The test suites still refer to the lighting classes by their old, cryptic names: studioSetup for the snapshot that getState and undoState hand back, winTVX for the studio window, plus winStage, MenuBar1, cLight and TVXDrag elsewhere. These names say nothing about what the types hold, and the lowercase studioSetup breaks the naming convention everyone else follows. The classes are being given descriptive names across the project, and the tests need to follow. The level-strip tests should use the new snapshot and studio window names, with behaviour and assertions left exactly as they are.

The level tests in this file refer to two old type names. Every call to w->getState() is stored in a std::unique_ptr<studioSetup>, and w->undoState() is read through a const studioSetup pointer. The tick test sizes its screenshot from winTVX::layoutWidth and winTVX::layoutHeight. Nothing else in the file touches the renamed types. The checks go through sameLighting, levels, RenderCounter and the onStrip helpers, and none of those change.

These names are the only reason the file needs touching. The snapshot type becomes LightingSnapshot and the studio window class becomes StudioWindow, so the old spellings will no longer compile. The other test files are being updated the same way. The selection tests rename MenuBar1 to AppMenuBar, cLight to RigLight and TVXDrag to DragRecord, and the stage palette tests rename winStage to StageWindow and change the include to lighting/DragRecord.h. Here I only need the snapshot and studio window renames.

I could add a temporary alias such as using studioSetup = LightingSnapshot so that old test code keeps building. I would rather not. An alias hides the old name rather than retiring it, and it would leave two spellings for one type across the tests. The edit is mechanical, and spelling out the new names keeps every test honest. I also keep the explicit unique_ptr and pointer types rather than switching to auto. The declared type documents what getState and undoState return, and it makes a later change to their return type show up here as a compile error.

There are no real edge cases because the behaviour does not change. I still need to be careful that every occurrence in this file gets renamed. That covers the snapshot taken inside the band loop, beforeDrag, the dragSnapshot pointer compared against beforeDrag, the before snapshot in the one-undo test, the snapshot in the level-button loop, and both layout constants in the strip tick test. If I miss one, the build fails rather than some test silently running something else, so the compiler will catch it. Any includes that still name the old headers probably also need a look.

No new test is needed. The existing assertions already pin down the behaviour I must keep. Each strip click sets its band's level and leaves the pre-click lighting in the undo snapshot. A drag records its first counted step as one undo snapshot holding the levels from before the drag, with a single render at that point. One undo restores every level. The level buttons set their levels. The strip draws ticks every 9 pixels. If these pass unchanged after the rename, the rename has not altered the window's behaviour.